The array code checks report refusal as a plain string, where an empty text means "fine". That leaves success implicit and easy to misread. It also does not match how other checks in the array feature, such as storing a position entry, report whether they succeeded. Callers and tests should get one clear success-or-failure answer, with the refusal message still available.

Right now standardRefusal and customizedRefusal return a QString. The standard one tests, in order, an empty ArrayName (kindNotSelected), an empty count caption (ArraySetup::countNotSelected), and both VertStep and HorzStep being zero (layoutNotSelected). Otherwise it returns the empty text. The customized one only checks ArrayName. Every caller has to compare the result against the empty text to know whether it may go on. storeEntry is moving to a Result<> from result.h, so I'll have these checks return Result<> too and rename them checkStandard and checkCustomized, because the name should now describe a check rather than a refusal. The tests order and the messages stay exactly as they are, and success becomes the default-constructed Result<>.

The header needs to include result.h. The implementations wrap each message in Result<>::failure. The tests should pin down two things: ok() is true exactly when the old message was empty, and message() gives the same text as before, including "Objects' type not selected" for the customized case. Any code in the panel that calls these checks probably needs updating too, and I still need to look at it.